In the expenditure histogram, every one of alternative A's bars carries its year number. That works for a short analysis period. Over a century or more, though, the labels run into each other and read as one unbroken string like "1234567891011…". The axis then says nothing useful.

The histogram should label only as many years as fit side by side, at regular round intervals starting from year 0, and this should still hold when the window is resized. Short periods should keep a label on every bar.

Right now addYearLabels builds a scatter series with one point per year, 0 through sheet_->years. It attaches the series to a shifted x-axis and the y-axis, hides its legend marker, and shows every point label. Nothing accounts for how wide a label is compared with how wide a year is on screen. With 100 or 150 years, the labels overlap. The cause is purely geometric, so the fix has to measure both widths and not guess from the number of years.

My plan is to keep a pointer to the series in a new yearLabels_ member. A new method, showFittingYearLabels, will measure the widest label, the last year's number plus a trailing space, using QFontMetricsF on pointLabelsFont(). It divides plotArea().width() by years + 1 to get the width of one year. A small helper then picks the smallest step in the 1, 2, 5, 10, 20, 50… sequence whose span of years is at least the label width. Round steps read better than an arbitrary stride such as 7. The method hides the labels of the other points through setPointsConfiguration with LabelVisibility set to whether the year divides evenly by the step, so year 0 is always labelled. I connect it to QChart::plotAreaChanged so it reruns on resize, and call it once right away.

Edge cases: before layout the plot width can be 0, so the helper returns years + 1 and only year 0 is shown. Once the step is bigger than the number of years, the loop stops. The method does nothing if the series has no chart or there is no sheet. The header needs the QScatterSeries forward declaration, the member, and the method declaration.

A test should cover 25 years, where every bar is labelled, and 100 and 150 years. For each it should check that year 0 is labelled first and that no two shown labels overlap at their mapped positions. For the long periods it should also check that fewer years than the full count are labelled.